When the GIF writer refuses a frame that has more than 256 colours, the process-wide writer status still ends at "done". A caller therefore cannot tell a refused write from a successful one. The status should show the too-many-colours refusal until the next write begins. A later valid write should end at "done" again.

Today WriteGifToStream installs a TStatusGuard whose destructor always sets GifWriterStatus to gsDone. Any gsTooManyColors set during palette building is therefore overwritten on return. The enum already has gsTooManyColors, so the information exists but never survives. I could drop the guard and set the status at each return path, but the guard is what keeps the status from sticking at gsBuildingPalette or gsWriting on early exits. So I keep it and make its destructor leave gsTooManyColors in place.

That makes the refusal sticky, so a fresh call has to clear it. I move the assignment of gsBuildingPalette to the very top of WriteGifToStream, before the guard and the null-bitmap check. Then a later write, even one that fails early on a missing bitmap, starts from a clean status and ends at gsDone. I also update the header comment on the status. The existing test should assert gsTooManyColors after the 257-colour refusal, and gsDone after the following 256-colour write succeeds.